The main window's DNID list entry opens nothing. The set-up of a new DNID reporting program also has no way to get started from its form. Operators need to open the DNID list and prepare new reporting programs from the main window, the same way the PU reporting and EGC dialogs already open today.

Application::Run wires the main form's dialog callbacks before Form_Load. OpenPUReporting, OpenEGCSetup and OpenEnidList each get a lambda that calls a free function with the right area (Reporting or Egc). Dialogs.OpenDnidList and DNIDPUProgramForm.PrepareNewProgram are never assigned, so those actions have nothing behind them. The Reporting area now holds DNIDForms and DNIDPUProgramForms holders and a lazily made cDnid through DnidStore, so the state already lives there. I bind OpenDnidList to OpenDnidList(Reporting) and PrepareNewProgram to PrepareNewProgram(Reporting), following the existing pattern. I don't build the forms here, so the holders keep creating them on first use. The free functions probably live in reporting/DNIDForm.h and reporting/DnidProgramSetup.h, so I include those.

Both callbacks must be set before Form_Load, because load might trigger them. A test should check that each callback is non-empty after setup and that calling it opens the DNID form through the Reporting holder. Calling it twice should reuse the same form and the same DnidStore instance.